Alarms are judged per controller and written to alarms.csv, but nobody at the screen sees them. There is no window listing alarms as they come, no way to acknowledge a single alarm, and neither the overview nor the status note says which alarms are raised. Operators need to see raised alarms in plain words, tell major from minor, and acknowledge one alarm or all of them from the UI.

Right now the Controller keeps an AlarmSet, passes events through TellAlarms to alarms.csv and its observers, and offers only AcknowledgeAlarms for everything at once. I need three more things from it. The first is per-rule acknowledgement that wraps alarms_.Acknowledge(rule, ...). The second is a readable summary of the raised alarms, such as "MAJOR: stopped answering; minor: actual above (acknowledged)", which both the overview's new Alarm column and the main frame's note can show. The third is a feed of recent alarm changes that an Alarms window can poll on each Floor pass.

I could reuse observers for that feed, but the window lives on the Floor and polls. So I give each event a running number and keep a bounded deque of the newest kKeptAlarmEvents. The Floor remembers the last number it took per controller and takes only newer ones. Numbers start at 1, so a seen value of 0 means "nothing yet". Old events fall off the front once the deque is past 64. A test should check that the numbers increase, that the deque is capped at 64, that AlarmText is empty when nothing is raised, and that acknowledging one rule leaves the others unacknowledged.